Tests and test tools still take the form's identity and code template from fixed constants in the report header. They should take them from the form description the program actually uses. That way, when the form is described in one place, the tests exercise the same identity as the program and do not drift from it.

The interrupted-edits test recomputes total rows twice: once before the killed child program runs, and once afterwards to check that every stored total equals the sum of its rows. Both calls pass report::FormID as the form. The other tests and tools that go with this change did the same with report::FormID and report::CodeTemplateValue. They now read form::builtIn().id and form::builtIn().codeTemplate() from model/Form.h. If this test kept the old constant, it could recompute totals for a different form than the child program writes under. Its comparison would then mean nothing.

So I include model/Form.h and pass form::builtIn().id in both recompute calls. I keep model/Report.h, because recomputeTotalRows probably still lives there. I don't copy the id into a local variable. A direct call reads the same as the neighbouring tests, and the child's workspace formId and both recomputations then come from one source.

The test's meaning stays the same. Each edit is whole or absent, and totals match the sums. It just has to keep passing with the new source.